When a background job needs a password or shows its progress sheet while I am typing a new name into a row, the window pops up over the rename. It takes my keystrokes, so Escape cancels the job, and the name is committed half typed. Such windows should wait until the name has been given.

Today this header lets a prompt or progress sheet wait only for an open menu, through isMenuOpen(). The password prompt turns the event loop until no menu is open, and the progress sheet restarts its delay timer while one is. A name editor open in a pane's name cell is not checked at all. So a window that pops up steals focus from it. Keys meant for the name go to that window, where Escape cancels the job. The delegate also sees the focus loss and commits the partial name. I'll add a shared query, isNameBeingTyped(), next to isMenuOpen(), and a way to register an editor, noteNameTyping(QWidget*). Item views hide their editor and delete it later, so I'll hold QPointers, drop the null ones, and count only visible editors.

Tracking editors means each view that opens one must register it. The outline view's beginNameEditing is one such view, and the other panes probably need the same call, which still needs checking. Both waiters should test menu or name together. Separately, the delegate should ignore focus-outs caused by window activation, so an alert doesn't commit the name. A test should open a name editor, trigger the progress sheet or password prompt, and confirm it appears only after the editor closes. It should also check that a hidden or deleted editor no longer blocks.